A half-copied or truncated plug-in library crashes the host when it is loaded or read, because the loader faults (SIGBUS) instead of returning an error. Callers need a C-level way to ask whether an ELF file is complete enough to load, and to get a readable reason when it is not.

The C-exported entry points in this file cover file version info and icons. Nothing here exposes the ELF sanity check that the COM loader now runs before dlopen. ServerLibraries::acquire refuses a cut-short library with CO_E_DLLNOTFOUND and records "path: reason" as the last load error. Host tools and tests want the same verdict without going through CoCreateInstance. So I am wrapping nvplatform::resources::elfLoadProblem in a function that returns TRUE or FALSE and copies the reason into a caller buffer. I am not writing a second parser, so the loader and this API cannot disagree.

Nothing may cross the extern "C" boundary, so I catch std::exception and report "out of memory". A null or empty path reports "no file name". The buffer is optional. When it is given, I truncate to whySize - 1 and always zero-terminate. On success I write an empty string, so a stale buffer is cleared. The test should cut the server library at several sizes. For each, it should check FALSE, and check that the reason equals the tail of NvComLastLoadError after "path: ". It should then check that the whole library gives TRUE and an empty reason in a small buffer.